Text-to-number conversion does not work in the browser build, because that build's C++ library cannot read floating-point numbers with from_chars. The web version therefore cannot parse decimal text. It should read numbers as the native builds do, with correct rounding and the same handling of values out of range.

ToDouble scans the text to find where the number starts and ends, then calls std::from_chars with chars_format::general on that span. It checks res.ec for result_out_of_range and clamps the result: a value too large becomes the largest finite value, and a value too small becomes zero, judged by the exponent it finds with find_first_of on "eE". The browser build's library has no floating-point from_chars, so that call cannot be used there. Under __EMSCRIPTEN__ I will copy the span into a string and call std::strtod on it. strtod also rounds correctly, and the span has already been checked, so I can ignore its end pointer.

To keep the clamping logic untouched, I will clear errno before the call. Then I build a small local struct with an ec member that holds result_out_of_range when errno is ERANGE. That needs <cerrno> and <cstdlib>. Native builds keep using from_chars. A test should check ordinary decimals, huge exponents clamping to the largest finite value, and tiny ones giving zero in both builds.